The "Your ball" image names and their below-board position are defined privately in several source files. The ball-over-video code keeps a copy of the same paths, only with its own coordinates. The asset names and the standard position should live in one shared place, so they cannot drift apart. The video overlay keeps its own distinct top-of-screen placement.

Right now three places each define their own kYourBallLeftName and kYourBallRightName with the same two TGA paths. Two of them also carry kYourBallLeftX = 342, kYourBallRightX = 402, kYourBallY = 468. This file's copy uses the same names for a different spot: 340, 400 and 33, over the Swoop video. I am moving the paths into the shared header as extern const char* const, defined once beside kPrizeBallOverName and kVantorOverName. The below-board coordinates go into the same header as inline constexpr. If this file keeps its own kYourBallLeftX in the anonymous namespace, it would clash with or shadow the shared one, so I rename its coordinates to kBallOverVideoLeftX, kBallOverVideoRightX and kBallOverVideoY and drop its local path constants.

DrawBallOverVideo then uses the shared names with the video coordinates, so its output is unchanged. It is worth a grep for any other file that still defines these names locally. A screenshot check should confirm the ball halves still draw at 340/400,33 over the video and at 342/402,468 below the board.